The cell editor's "too large" check for counts and the "at most N" figure in its refusal message each work out the maximum count on their own, with ad hoc double/integer casts. I want one shared definition of the limit, so the check and the message always agree.

Right now CheckCount parses the trimmed text with toLongLong and refuses it when parsing fails, or when the value is above modShared::kMaxCount compared once as a double and once after casting the limit to qint64. CellRefusal separately formats the limit with QString::number(kMaxCount, 'f', 0). So the boundary rule and its display are spread across casts in this file. Other editors or importers that enforce the same cap probably repeat the same logic. That should get a look.

I'll route both through a small ground/CountLimit helper. An isOver(qint64) call decides the boundary and maxText() renders it, so the comparison and the text come from one place. Keeping the casts inline would leave every caller to get the double/integer edge right again. Tests should pin the value exactly at the limit, which is accepted, and one above it, which is refused. They should also cover unparseable input, which is still TooLarge, and the message text matching the old formatted number.